The MySQL service setup step always trusts its own commands. It installs the service, sets it to start automatically and starts it, then reports success. It never checks whether the service actually ended up registered, running and set to automatic start. A missing admin right or a server that stops at once goes unnoticed, and the installer moves on to the database import against a dead server. The step should fail with a clear message when the service is not really up. The service's final state should be recorded in the setup log for diagnosis.

Today Cria_Servico runs a series of Executa_Aguarda calls: install with the ini file, set automatic start, start, then query mysql status. It waits kPausaServico after the first and after the last, and then sets Resultado to Verdadeiro unconditionally. None of those commands' outcomes matter. Each one can fail while the next still runs. The status query is only informative, because the server may still be coming up. So the step can report success with no working service.

Checking each command's exit code would be the obvious route; the import step does that. It is the wrong test here. "sc config" may fail harmlessly, and "sc start" may succeed while mysqld dies right after. What counts is the end state. After the final pause I ask the runtime for the service state via QueryService(kServico). I write that state to the log through modRegistro::Escreve, as not registered, or running/stopped plus automatic or not. The step fails through Falha_Etapa with a fixed message unless the service exists, is running and is automatic. I also switch Sleep to Pause to match the other steps, which probably keeps the window responsive during the wait.

The edge cases are a missing service (empty optional), a stopped service, and a running but manual-start service. All three must fail. Only running plus automatic sets Verdadeiro. A test should fake QueryService to return each of those states. It should assert on Resultado, on whether Falha_Etapa was raised, and on the logged description text. I still need to confirm that Falha_Etapa's behaviour inside WithStandardHandler leaves Resultado at Falso.